The update-sink tests are heavier than they need to be. Every check has to call a joining helper on the recording sink to turn its list of notifications into one comparable string. Several tests each set up their own editor only to check one small thing. The undo case that leaves the modified flag alone sits apart from the undo and redo sequence it belongs with. I want a leaner suite that still pins down the exact order of notifications for installing a record, playing, undoing, redoing, stepping back and editing the root. It should be quicker to read and cheaper to maintain.

Right now `RecordingSink` collects each notification into a `std::vector<std::string>` and offers `Joined()` to glue them with spaces. Every assertion on a `RecordingSink` log in this file goes through `Joined()`, and tests that look at several steps in turn also have to call `sink.log.clear()` between them. The fixture is being changed alongside this. The sink's `log` becomes a plain space-separated string, built by a private `Log` helper, and `Joined()` goes away. So every `sink.Joined()` here has to become `sink.log`. That is the one change this file cannot avoid, and it is also what makes the comparisons read more directly.

`TransactionsRaiseTheirActionsFirst` repeats the same three-line pattern three times: clear the log, do one thing, compare. I'd rather write that pattern once as a small local lambda. It takes the step as a `std::function<void()>`, clears the log, runs the step and returns the log. Each expectation then reads as "this action told the sink this". That needs `<functional>`. A plain template lambda would also work, but `std::function` keeps the signature obvious and costs nothing that matters in a test.

`UndoWithoutAChangeOfTheModifiedFlagRaisesThree` opens its own record, moves with `Next(1)` and checks that `GoBack` raises only "board current(null) history". I can fold it into the transaction test. After the redo, I call `editor.First()` and then check `GoBack` through the same lambda. A short comment keeps the intent that a step which leaves the modified flag alone raises three notifications. The risk is that the position is different now: this runs on the transaction test's record after a play, undo and redo, not on a fresh three-node record. I need to confirm the expected string still holds there. In particular, `GoBack` must still report a null previous node and must not raise status. The jump to the first node should also leave the flag as it was before the step.

I'm dropping `AttachingTwiceDeliversOnce` and `SinksAreToldInAttachOrder` from this file. Both exercise the attach bookkeeping rather than what the editor announces. The first also leaned on `Joined()` and on casting the editor to `UpdateSink` to fire a notification by hand. Whether duplicate attachment and attach order are pinned somewhere else still needs a look. If they are not, I should accept that they lose direct coverage here, or add them back in whatever test owns the sink list. I won't assume they are covered.

`InstallingARecordAnnouncesItInOrder` and `ChangesOfTheRootNodeUpdateTheStatus` keep their expected strings exactly: "history status board treeAdded current(null)" and "nodeChanged status board current status history". Only the accessor changes. Since the new `Log` puts single spaces between words and none at the start, those strings should compare the same as before.

The tests should still pin the full ordered sequence for each action: node added before board, removing before removed on undo, and the null previous node after an undo or a step back. Comparing whole strings rather than checking membership is what catches a reordering. I'll keep that. Other fixture users, such as the undo tests and the desktop app tests, are being reshaped at the same time, so I'll build the whole test target, not just this file.